The object-type dropdown in the object definition dialog sorts its entries with a plain case-insensitive comparison. Names with umlauts, like "Öllampe", land at the end instead of beside their base letter. It should follow German alphabetical order, matching the program's other name lists.

TObjDefF's constructor gathers type names from TypDefList and ObjDefExtraTypeNames into `types`. It then runs std::sort with a lambda that calls QString::compare using Qt::CaseInsensitive. That compares code points after case folding, so "Ö" sorts after "Z" rather than next to "O". Other lists in the program, such as the variable names from ObjectVariableNames and the object and macro lists, are getting the same fix. So I want one shared German ordering and not a separate comparator in each place.

I'll include model/SortOrder.h and replace the inline sort with SortGerman(types). The addItems and setCurrentIndex(-1) calls stay as they are. Because `types` is a QStringList, the helper works on it directly. Case should still be ignored, so "bad" sorts before "Ofen". A test on this dropdown would check that a type such as "Öllampe" sits between "Ofen" and "Zimmer", as the settings test already does for the object and macro lists.